When the XML unit database is read, an exception raised while an element is handled, such as running out of memory during an edit to the database, unwinds straight through expat's C parsing code. That leaves expat in an undefined state, and the parser object is never freed because the cleanup is skipped. A failure like this should instead end parsing cleanly and release the parser. The original exception should then reach the caller unchanged after expat has returned, so that loading a database cannot leak memory or corrupt the parser on an allocation failure.

Right now `readDatabaseXml` creates a raw `XML_Parser` and registers, besides `unknownEncoding`, three C callbacks: `startElement`, `endElement` and `characterData`. It feeds the content in blocks through `XML_Parse` and calls `XML_ParserFree` at the end. The callbacks cast the user data to `ReaderState` and edit the `Database` directly. Those edits can throw, allocation failure at least. When one does, the exception travels up through `XML_Parse`, which is C code with no unwinding guarantees, and the `XML_ParserFree` call at the bottom is skipped. So a thrown exception both crosses a language boundary it shouldn't and leaks the parser.

I'll make the callbacks a thin shell. The current bodies become `onStartElement`, `onEndElement` and `onCharacterData`, each taking a `ReaderState&`. A single template, `guarded`, wraps each one in a try/catch-all. On a catch it stores `std::current_exception()` in a new `failure` member of `ReaderState` and calls `XML_StopParser(s.parser, XML_FALSE)`, so expat stops non-resumably. For that the state has to know its parser, so its constructor takes the `XML_Parser` as well as the database. Once `failure` is set, `guarded` returns immediately. That matters because expat may still deliver a callback or two before the stop takes effect, and I don't want further edits running against a half-failed state.

Catching only `std::bad_alloc` and returning `E_OUTOFMEMORY` would also work. But that would change what callers observe and swallow any other exception type. Holding the exception and rethrowing it keeps the existing contract: whatever an edit throws, the caller still gets it, and expat is simply no longer in the path.

For cleanup I'll put the parser in a `std::unique_ptr` with `XML_ParserFree` as its deleter, using `std::remove_pointer_t<XML_Parser>` as the element type. Then the rethrow at the end frees the parser on the way out, and so does any early return. The null check after creation still returns `E_OUTOFMEMORY`. Every expat call now goes through `parser.get()`. After a stop, `XML_Parse` returns something other than `XML_STATUS_OK`, so the loop sets `rc` to `E_UDB_CORRUPT` and breaks. The function then checks `state.failure` first and rethrows if it is set, so the corrupt code is never returned for a stopped parse. A genuinely malformed file with no exception still yields `E_UDB_CORRUPT` as before. Declaration order matters here too. `state` is declared after `parser`, so it is destroyed first and never holds a dangling parser handle that could be used. The new includes are `<exception>`, `<memory>` and `<type_traits>`.

One edge case: `unknownEncoding` is also a callback into our code. It probably doesn't allocate through anything that throws, but it still needs a look. Synonym text collected across pieces is unaffected, because `onCharacterData` keeps the same append logic. A throw part-way through a synonym just leaves the partial text in the state, which gets discarded.

A test should make a database edit throw mid-parse, for example through an injected allocation failure at a chosen element. It should check three things. First, `readDatabaseXml` rethrows the same exception type, not `E_UDB_CORRUPT`. Second, no handler runs after the failure. Third, under a leak checker, the parser is freed. It should also check that ordinary malformed XML still returns `E_UDB_CORRUPT`, and that a clean file, including one whose size is a multiple of the block size, still loads.